When a pie chart has a single pie, its legend shows each slice's share, and long entries get cut off, losing the percentage at the end. The legend must be wide enough for every entry whole, and a legend caption must not shrink it again.

The pie builder is about to give the legend a minimum width based on its longest entry, marker included, so that the share text at the end of a label stays visible. In addLegendCaption, though, the legend's minimum width is set outright to the caption's horizontal advance plus two gaps. If the caption is added after the pie has widened the legend, this overwrites the larger value and the entries get clipped again. The reverse order does not have the same problem, since the pie keeps the larger of its width and the caption's.

So the caption should only ever raise the minimum width, never lower it. I take the larger of legend->minimumWidth() and the caption's width, the same max pattern the pie code uses, and add the algorithm header for std::max. Each contributor then sets a lower bound, and the result does not depend on call order. A test should build a single pie with a long slice label and a short caption, then check that the legend's minimum width still covers the widest entry. A second case with a caption wider than any entry should check that the caption still sets the width.